The game draws a 640×480 picture, and the video layer sets exactly that mode. On a large desktop the window comes out tiny. Full screen switches the monitor to a low resolution, or fails. This is true both with OpenGL and without it. Switching between window and full screen also depends on SDL's own toggle, which does not work everywhere.

Instead, the window should be the largest whole-number enlargement that fits the desktop. A user should be able to force a chosen scale. Full screen should keep the desktop resolution and centre the enlarged picture. Mouse positions must still land on the right game pixel. A failed switch must leave the game in its previous working mode.

Today glSDL_SetVideoMode passes the game's width, height, depth and flags straight through. The OpenGL path builds GlScreen::Settings from them, and the plain path calls SDL_SetVideoMode with the layer's flag masked off. glSDL_ToggleFullScreen hands off to GlScreen::toggleFullScreen or to SDL_WM_ToggleFullScreen. Nothing separates the size of the picture from the size of the window, so nothing can enlarge it. The plain path returns SDL's own surface, so there is also no place where an enlargement could happen.

I will keep two things apart: the mode the game asked for, and where that picture sits in the output. I store the request (width, height, bpp, flags) and derive a placement from it. In full screen the placement comes from fullScreenPlacement at the desktop size. In a window it comes from windowPlacement, using either a scale the user forced or one from windowScaleFor. The OpenGL settings gain that placement, and GlScreen sets the window to the placement's output size. The plain path gets its own wrapper, PlainScreen, which owns a picture-sized surface and shows it enlarged. Flip, UpdateRects, GetVideoSurface, FreeSurface and Quit must all recognise that wrapper as they already recognise the GL screen. In particular, freeing the screen surface must stay a no-op.

The desktop size has to be read before the first mode is set. After that, SDL_GetVideoInfo reports the current mode, not the desktop. So I learn it once, on the first glSDL_SetVideoMode, and remember whether I already have it. SDL may report 0×0. The placement helpers will probably need to treat that as "unknown" and fall back to scale 1 or the plain picture size. The picture_scale code needs a look to confirm that.

For switching I will not keep SDL_WM_ToggleFullScreen or a toggle of the GL screen's own. SDL_WM_ToggleFullScreen cannot change the window size. Under the new scheme, full screen and window have different output sizes, so a switch means setting a new mode. Instead I flip SDL_FULLSCREEN in a copy of the request and ask the active screen to change mode with the new placement. The stored request is updated only on success. If the switch fails, I print SDL_GetError and try to set the previous mode again, reporting if even that fails. Either way I return 0.

On the GL side a mode change may replace the context. GlScreen::changeMode therefore has to read the picture back and detect a lost context. When the context is lost, it must forget texture names in the table without deleting them, so every surface uploads again. Then it restores the picture.

Around this I expose glSDL_SetScale for a forced scale, glSDL_Scale, and glSDL_OutputToPicture, which maps window coordinates back into the picture. Those last two do nothing useful, returning 1 or leaving the coordinates alone, when no screen is open. The game side still has to call these. Mouse event handling probably needs OutputToPicture, and something has to pass the user's scale choice through. In the game, the full-screen switch now saves the option and goes through setVideoMode, which calls the toggle. It also always hides the system cursor afterwards, since that could otherwise reappear after a mode change.

Tests should pin down several things. The desktop size must be captured only once, before the first mode. A forced scale must affect windows but not full screen. A failed toggle must leave the stored request and the picture as they were. Output-to-picture mapping must round-trip at scales 1, 2 and 3, including clicks in the centring borders. Freeing the plain screen surface must not free it.